Today the program can save a server list so large that the next start refuses to read it, so the user loses the whole list on restart. A save that large should be refused and the user told why. The read limit should also be brought down to a size real lists reach.

Right now kMaxStoreBytes, set to 64 MB, only limits reading. StoreFile::Save enciphers and writes whatever plaintext it is given. A list bigger than the limit gets written without complaint, and at the next start LoadStoreAtStart treats it as no store this program wrote. The fix is for Save to check the size before anything else and return SaveOutcome::Problem::Write with a reason. That reason should state the limit in MB, using kMaxStoreBytes shifted down by 20 bits. Putting the check first means nothing touches the disk, not the backup and not the file. I am also lowering the limit to 32 MB. By my estimate of servers as people actually fill them in, that covers some 500,000 of them. The header comments on the constant and on Save need to say it now bounds writes too.

The bound is inclusive. A plaintext of exactly kMaxStoreBytes must still save, because the check is "greater than". My test starts with an empty directory and saves one byte over the limit. It should get a Write problem, a non-empty reason, and no file created. Then it saves exactly the limit and expects ok(), which pins the off-by-one. I am comparing plaintext size here, not the size on disk. That probably matches what the reader checks, since RC4 keeps the length the same, but it is worth confirming.